When an XML document repeats a property element, the reader keeps the second object and drops the first. Objects that the dropped one referred to through non-owning properties still end up handed to the caller, even though nothing in the returned tree points at them. The caller frees borrowed objects by walking the tree, so those objects leak. This happens with a duplicated nested element, or with a duplicated node list whose records are borrowed. Every object the reader creates should either be reachable from the returned object or be freed before the reader returns.

Today the reader collects every object it creates for a borrowing property in `Borrowed`. At the end of `Read` it releases them all, which leaves the caller responsible for freeing them. The one cleanup in place is `DiscardBorrowed`. When `ReadClassProperty` or `ReadArray` meets a borrowing slot that already holds an object, it searches `Borrowed` for that exact pointer and erases it. That only handles the direct case. If the replaced object sat in an owning property, nothing is discarded from `Borrowed`. Whatever borrowed objects it referred to stay in the list and get released. A replaced borrowed object's own borrowed references stay in the list as well. The caller's walk from the root can never reach any of these objects.

Chasing the chain of references at the moment of replacement would mean a recursive discard that follows borrowing properties and nested arrays. It would also have to assume nobody else refers to those objects. I think a reachability pass at the end is simpler and more robust. While reading, I only note that a replacement happened: a class property that already holds an object, or a class-element array that already has slots when it is read again. I note this whether the slot owns its value or not. After reading, I walk from the root through every class property and every class-element array slot, owning and borrowing alike, and build the set of reachable objects. Any entry of `Borrowed` outside that set is erased, and its `unique_ptr` destroys it before the rest are released.

For edge cases, the walk needs a visited set, because borrowed references can form cycles or share targets. Null slots are skipped. An element marked isNull that replaces a value still counts as a replacement. The traversal costs a full walk of the tree, so I only run it when a replacement was seen, and ordinary documents pay nothing. Erasing unreachable objects independently of one another is probably fine, on the assumption that destructors free only owned children. That assumption is worth confirming so that nothing is freed twice.

Beyond this, the include of `<algorithm>` becomes `<unordered_set>`. `std::erase_if` on a vector and `contains` on the set need C++20, so the project's language level needs a check. `SortedProperties()` on `XmlClass()` must list every property, including arrays, for the walk to be complete.

Tests should pin two scenarios. The first is a holder whose owning `Inner` element appears twice, each copy with borrowed leaves. After freeing the borrowed objects of the surviving `Inner`, the live leaf count should return to what the holder itself accounts for, so the replaced copy's leaves are gone. The second is a tree document whose `Nodes` list appears twice, with records in the first list. Only the records of the second list should come back to the caller, with the expected ID. The sanitizer build should report nothing left behind.